After a withdrawal succeeds, the withdrawal form turns its submit button back on before the finish page has come up, so a quick second tap can send the same withdrawal again. A withdrawal that went through should be sent once only, with the amount cleared, and the form should accept a new one only after it is shown again.

Today `_submit` sets `m_submitting` and disables the button. When any reply arrives, it clears the flag and re-enables the button, and only then pushes the success controller on success. During the push transition the form is still on screen with a live button and the old amount, so a second tap sends a duplicate. Keeping the button off on success is not enough by itself, because a user who navigates back would find a dead form. So I record `m_sent` on success, clear `m_amountFiled`, leave `m_submitting` set, and reset both flags and re-enable the button in a new `viewWillAppear` override.

That reset runs only when `m_sent` is set and the button exists, so the first appearance is untouched. A failed reply still re-enables the button and shows the HUD message. The header comment needs to match this behaviour. The reset-password screen has the same double-send gap, so it gets its own in-flight flag. Tests should check that taps during the push send nothing, that coming back gives an empty, enabled form, and that a failure re-enables the button.